When the profile plot is replotted, for example on every pan or zoom, the side plots' statistics (histogram and material ratio) for each visible trace are computed in full only after the main plot has finished drawing. With several traces or long profiles this makes interaction feel sluggish: the plot draws, then the UI waits again for the statistics. The statistics should be computed at the same time the profile plot is drawn, so the side plots are ready about when the main plot is. Their results must be exactly what they are today.

Today the afterReplot handler on plotMain calls updateParamPlots when not reading, and that is where the statistics are worked out. TraceGraphsHolder already splits the work into three steps: statisticsJob takes the current view, StatisticsJob::run computes, and applyStatistics puts the result on the plots. But the job holds raw pointers to the holder's m_displayX and m_displayY. That is fine when the job runs and finishes in one synchronous pass. It is not fine once run overlaps anything that can rebuild those vectors or delete the holder.

My plan is to start the jobs in beforeReplot and finish them in afterReplot, so QtConcurrent::map runs the visible holders' jobs on the thread pool while QCustomPlot draws. startStatistics first finishes any earlier batch, then gathers the needed jobs from visible holders. finishStatistics waits on the future, calls applyStatistics, and clears the lists. updateParamPlots also calls finishStatistics, so it never reads stale side-plot data. The destructor waits on the future before the holders are deleted.

To make the overlap sound, the job should own its data. I'm changing x and y to QVector<double> values. Since QVector is implicitly shared, this is a cheap copy, and a rebuild in the holder detaches without touching the job's copy. A holder can also be deleted mid-run, so I keep the holders as QPointer, and a null one is simply skipped when results are applied. beforeReplot does not fire twice without an afterReplot in between, and starting again finishes any pending batch first, so nothing is lost. A test should pin down three things: the statistics match the synchronous path, deleting a holder during a replot does not crash, and no work is still running once the widget is destroyed.